The dialog behaviour tests for the Load, Options and Save As windows start by asserting window titles, label texts, button captions and exact pixel geometries of every control. These layout checks make the behaviour tests brittle: any cosmetic tweak to a form breaks them, even though loading, option and saving behaviour is unchanged. The tests should check only behaviour, so that visual adjustments no longer fail them.

Right now the LoadWindow test, after startWithMond and openLoad, first checks the title "Laden", the texts of Label1 and Label2, and a QRect for each of SzenarioComboBox, suchenComboBox, hinzufuegenButton, Button1, okButton, abbruchbuttonButton and suchenButton. It also compares the collected button captions. Only after that does it reach the part the test name promises: the combo box lists "Mond" and "Standard", "Mond" is current, and the search field is empty. The layout half pins the form's appearance, not its behaviour. That is why the tests fail when a control moves by a pixel or a caption changes, and such failures point away from the real regressions these tests are meant to catch.

I drop the title, label, caption and geometry assertions and keep the behavioural ones unchanged, rather than loosening the rectangles to tolerances. Any tolerance still ties the test to layout. I do the same in the Options test. In the Save As test I keep the parentWidget nullptr and isEnabled checks, because they capture real behaviour: the dialog works while the editor is disabled. I rename that test so its name says this. If layout still needs checking, that probably belongs in a separate snapshot or form-level test, and I still need to look at whether one exists.